Two inner loops in the image pipeline do more arithmetic than they need. The transparent-pixel repair pass builds its per-pixel visibility value with a redundant mask operation. The shrinker also rescales the left and right edge shares for every source row, even for the common full-weight band rows where scaling cannot change them. I want these hot paths leaner, with output that stays bit-for-bit identical.

In TransparentRepair, the visible lambda loads four pixels and derives a per-lane mask from the top byte through the cmpeq/srai pair. It then computes (v & (mask & colours)) | (mask & one), which applies mask twice plus an extra and. Because and distributes over or, this equals ((v & colours) | one) & mask: keep the colour bits, set the one bit, then zero the lanes that fail the mask. That form needs one fewer instruction, and since the lambda runs per vector for both enter and leave rows, I'd rather tighten it than look elsewhere. Lanes where the mask is zero stay zero, and lanes where it is all ones get (v & colours) | one, the same as before.

In Shrinker, for every share k the code computes leftShare * v / 1000 and rightShare * v / 1000 in 64-bit. Band rows carry weight 1000, and there the product divided by 1000 is exactly the share, with no rounding, as long as the multiply does not overflow. So a v == 1000 check that takes the share directly is exact, and it skips a 64-bit multiply and divide in the common case. Other weights keep the scaled path. I'll leave a short comment saying why 1000 is special. A test should run both passes over varied inputs, including partly transparent pixels and spans with fractional weights, and check that the output is identical to before.